The list of available races, the chosen race's index and the user's own races folder all live on the big per-race store. Any code that only wants to browse or pick races therefore has to carry the whole race state around. The catalogue should be its own piece, separate from the loaded race's data, so that it can be built and queried on its own. This test helper, which loads a real race, must keep working when that happens.

This helper symlinks a real race's raceadmin, track and coastline folders into a temporary program folder. It then calls BuildRaceList(s) and ChooseFirstRace(s) on a RaceStore, asserts that s.raceListCount is 1 and s.raceIndex is 1, and only then parses the race file, wind and tracks. Once the race list, index and user races folder move into their own catalogue object, those calls and fields no longer exist on the store. BuildRaceList now takes the catalogue plus the program folder string. ChooseFirstRace takes the catalogue and the store, because it still sets raceFilePath on the store.

So I make a local RaceCatalogue here and build it from s.programFolder. I check raceListCount and raceIndex on the catalogue, and I still read s.raceFilePath from the store for ParseRaceFile. The assertions mean the same thing as before: exactly one race is found, the first is chosen at index 1, and loading goes on as it did. The other catalogue tests and the window tests need the same kind of edit. I also rewrap the long signature while I'm in this helper.